When a system play is prepared from a list read from a file, a combination written out of order (for example 40;25;17;11;3;7) gives its numbers in file order. The set of numbers the system is laid over then depends on how each line was written. The numbers should be the distinct numbers in order of first occurrence, with each combination read in ascending order, capped at 45.

Right now PrepareSystemPlay builds the chosen numbers with UniqueNumbers(m_combs.Data(), m_combs.Count()). As far as I can tell that walks the raw bytes of each combination as stored. A list loaded from a file keeps its combinations as written, so an unsorted line feeds its numbers in written order. That changes the order of the chosen numbers, and probably which ones survive a cap. UniqueNumbers is probably used elsewhere with its current meaning, so I'll leave it alone and write a separate helper over a span of TComb. It copies each combination, runs SortComb on the copy, skips numbers that fail IsValidNumber or were already seen, and stops once NumberCount numbers are collected. The caller switches to m_combs.Combs().

Edge cases: an empty list gives an empty result, and duplicates across combinations appear only once. A long list has to stop at exactly NumberCount, both inside a combination and between combinations. The test should pin down three things: an unsorted first combination comes out ascending and is followed by the second combination's new numbers, a list covering every number gives a size of 45, and an empty input gives an empty result.